The storage layer fails in ways that mislead or lose data. A decimal value wider than its declared field seems able to reach the database, where it may be stored or cut silently. A table whose columns no longer match the declaration can apparently still be opened. A column dropped by another tool while a file is open can come back as its own name in text form. A lock file that cannot be used (a folder in its place, or no permission) is reported as "locked", not as the real cause. Each of these should be refused or reported as a clear error that says what went wrong.

These are four separate ways the storage layer lets a problem pass quietly or gives it the wrong name. I want each one pinned by a test in the storage suite, next to the fixes in the runtime. For decimals, the field declares its precision and scale: SALDO in the test is (5,2), so 999.99 is the largest value, and NRO is (15,0). A value like 12345678901234567890, or 999.995 that setRounded turns into 1000.00, must never be stored cut down. The add or put has to fail with FileSystemError, with an error text that contains "does not fit DECIMAL", and the record count must stay the same. The test checks both signs at the edge: 999999999999999 and -999999999999999 fit, and -1000000000000000 does not. I still need to check where the width is checked on the write path so that add and put both go through it. For put, the test proves that nothing was written: a get on the too-wide key finds nothing, and the original record is still there under its old key.

The declaration check at open also has to compare columns, not only the table and its indexes. A missing column (DROP COLUMN KMS) and an extra one (ADD COLUMN EXTRA) should both make open return InvalidRecordDeclaration. Each case gets its own temp folder and Storage so the two changes do not build on each other. A test helper, alterDatabase, runs raw SQL on a folder's database the way another tool would.

The dropped column is the subtle case. The statements quote column names in double quotes. When such a name matches no column, SQLite's default fallback reads it as a string literal. So after NOTAS is dropped underneath an open file, a read returns the text "NOTAS" and reports no error. The fix belongs in the backend's connection setup: turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so an unknown quoted name becomes a prepare error. The test drops the column after a first next, repositions, and expects next to fail with FileSystemError. It also checks that the NOTAS field does not hold the literal "NOTAS".

For locks, claim currently treats any failed probe.lock as FileLocked. That covers both "another station holds it" and "the file cannot be opened at all", and only the first is a real lock. The probe has to tell those apart, and an open or create failure should come back as FileSystemError with the errno and a message that names the file, built by a helper like lockFailure. That helper should also be used on the open path (the .open file) and in logout, not only in claim. Those paths still need a look to make sure none of them keeps the blanket FileLocked.

To test this even as root, which CI may run as, I put a directory where Coberturas.open and Coberturas.lock should be. Opening a directory for writing gives EISDIR whatever the privileges. I run three cases, open, lock and logout, and expect FileSystemError, fileCode EISDIR, and a text that contains "Coberturas" and strerror(EISDIR). The lock case removes the .open directory first so that open can succeed before lock is tried.

A permission case needs a non-root user, so it returns early when geteuid is 0. The .locks folder is made read and execute only, open should fail with EACCES, and the permissions are restored afterwards so the temp folder can be cleaned up. The file is closed with its result ignored, because after the loop it may or may not be open.